When a key appears more than once in the same section of an INI file, the parser keeps the value of the last occurrence. The classic reader keeps the first one, so files with repeated keys are read differently. The first occurrence should win.

In IniFile::parse each key/value line is checked against the current section's entries with a case-insensitive compare. On a match, the loop writes the new value into the existing entry and breaks. The `replaced` guard around that write does nothing, because it is always false at the first match and the loop stops right after. So every repeat overwrites the stored value, and the last value wins. The comment next to it claims the opposite. Nothing is wrong with the lookup; the bug is the assignment.

I'll keep the linear scan. The entries are an ordered list of pairs, and switching to a map would lose file order. The scan only needs to find out whether the key is already present. It can iterate by const reference and set a plain `seen` flag, and the line is appended only when the key is new. Two edge cases follow from this: with three or more repeats only the first survives, and the first spelling of a key keeps its case (`a` stays `a` when `A` follows). A test should parse a section with `a=1` then `A=2` and expect one entry, `a` = `1`. It should also check that different keys and the same key in different sections are unaffected. Callers that may have relied on last-wins probably deserve a quick look.